The installation wizard window always opens the same way, with no say over whether its frame appears before its contents are ready. Code that builds the wizard needs to choose this when it creates the wizard, so each installer can pick how the window first appears.

Right now WizardPages is built from a WizardLook alone and hands Form a fixed set of options: the "Installation" caption, 600 by 400 size, FixedSingle border, Segoe UI 8.25 font, white background and no max button. There is no way for whoever builds the wizard to affect how the form first shows itself. The underlying Form options probably already accept a showsFrameFirst setting, so the gap is that this wrapper never passes it on.

I'll add a bool parameter to the WizardPages constructor and forward it as .showsFrameFirst in the designated initialiser. I leave the rest of the options as they are. I pass the value through rather than hard-coding it, because different callers may want different behaviour. Every place that constructs WizardPages, and its declaration in the header, needs a look and updating. A default argument could keep old call sites compiling, which I'll consider. A test should check that the value given to the constructor reaches the Form's options unchanged, both true and false.